With dithering on, animated output flickers. Floyd-Steinberg diffusion carries error across the whole frame, so a change anywhere in a frame, such as a moving ball, shifts the palette indices of pixels that did not move. At 256 colours about a quarter of still pixels change index between frames. That shows as shimmer and compresses badly. I want a dither mode whose pattern is fixed by pixel position, available on the command line as `--dither ordered`, so still pixels keep their index from frame to frame. I also want error diffusion to stop stirring still pixels without losing smooth mixing where the palette is sparse.

Right now mapFrameDithered always calls ditherFrame, which is error diffusion, and dithers() is true only for FloydSteinberg. Diffusion pushes each pixel's quantisation error onto its neighbours. So when the ball moves, the error field changes in every pixel after it in scan order, and still pixels flip between nearby entries. In a dense palette most of those errors are tiny and invisible, yet they are what moves the indices.

I see two fixes, and I want both. The first is an ordered mode. Its threshold pattern depends only on position, so still pixels keep their index. The pattern has to count from the frame's top-left in its untrimmed image, not from the trimmed buffer. Otherwise, when the trim box moves between frames, the pattern slides and every pixel changes anyway. That is why mapFrameDithered takes a QPoint origin and dispatches to orderedDitherFrame when dither is Ordered. dithers() becomes "not None", so ordered output also goes down the per-frame path. Callers of mapFrameDithered need a look to pass the right origin, and the command line needs the "ordered" choice.

The second fix makes diffusion quieter. For each palette entry I compute the squared distance to its nearest distinct entry. Below a share of that distance, kQuietShare sixteenths, an error is dropped instead of passed on. The share is squared over 256 because I compare squared lengths. In a sparse palette that threshold could swallow real mixing: mid grey between black and white has to dither. So I cap the threshold at kLoudError squared, and any error at least that long always diffuses. Entries with no distinct neighbour get 0, so they never drop anything. The table is indexed by final file index, because ditherFrame sees final indices. That means it must be rebuilt after fixIndexZero swaps m_final, not only in the constructor. It only matters for FloydSteinberg, so otherwise I just zero it. ditherFrame gains an m_quiet parameter, and that file needs a matching change. The double loop over at most 256 entries is cheap.

Separately, mapRun and ColorHistogram::add both test isBackground on every pixel, even through long flat backgrounds. I cache per pixel value. I seed lastPixel with the complement of the first pixel so the first comparison always misses, and with 0 when count is zero. In mapRun the run cache wraps the existing RGB memo. A background pixel gives 0 and leaves lastRgb alone, so the next content pixel still finds its nearest entry correctly.

Edge cases I check: the ordered path ignores scratch and the quiet table. The climits include is needed for INT_MAX. The header gets a QPoint include and loses a stray duplicate vector include.

Tests should run across all three dither kinds. Index zero must still belong to the background in every source and dither combination. A swinging-ball animation over a still gradient body should show that still pixels keep their indices under ordered dither, and barely change under Floyd-Steinberg with the quiet rule. Error measured over blocks, as seen from afar, should stay close to plain diffusion. That shows smooth mixing survives, with a flat grey between sparse entries still dithering.